When the annotation dialog is opened with the A key, it does not reliably appear centred over the main window. It should open centred on the main form, so it shows up where the user is working, including on multi-monitor setups. The test should confirm this.

The test TheAKeyOpensTheDialogAndOkStoresThePosition already opens TAnnotationForm with the A key. It checks that the radio button for the page's stored position is selected and the annotation edit is empty, clicks OK, and verifies the page annotation is still "Dial Down". It says nothing about where the dialog sits on screen. Wherever the dialog is created and shown, it is probably not placed relative to the main form, so it lands wherever the window system puts it. That code still needs a look, and the fix probably belongs there: set the main form as parent, or compute the position from the main form's geometry before showing.

For the test, I record the offset between the centres of dialog.frameGeometry() and Form().frameGeometry() while the dialog is open, before clicking OK. I compare the offset's manhattanLength against a small tolerance of 2 pixels instead of requiring exact equality, because integer rounding of odd widths and frame decorations can shift the centre by a pixel. I do not add a position check to every dialog test; one assertion pins down the behaviour.